Read queries accept printf and its alias format, so a plain SELECT with a huge width, such as printf('%*d', 999999999, 1), makes SQLite build an enormous string. That is the same kind of heavy allocation already refused for zeroblob. Reads should reject printf and format like other functions outside the read set, answering with the usual read-only error.

ReadFunction keeps a static allowlist, kAllowed, of function names that a read may call, and both "printf" and "format" sit in its text-and-values group. The guard test already loops over statements such as fts3_tokenizer, load_extension, readfile and zeroblob(1000000000), and expects each to fail with kReadOnlyText. printf lets the caller choose the field width from an argument. A width near a billion makes SQLite try to allocate and fill a string of that size, even though the query looks harmless. The allowlist probably judges only by name, so it cannot inspect the width argument. Checking arguments would mean parsing format strings inside the guard. Dropping both names is simpler and matches how zeroblob is handled. format has to go with printf, because it is the same function under another name.

I will delete both entries from kAllowed and add "SELECT printf('%*d', 999999999, 1)" to the test loop, next to the zeroblob case. The test then pins that the statement is refused with the read-only text rather than run. Any existing read queries that use printf or format for display would now fail, so those still need a look. While I am in the test, I will also spread the one-line ReadFileFunction over several lines and rewrap the long initializer list.